Models without transformer windings neither show nor edit record F, but the program still checks that record against the transformer window's ranges. Whatever such a unit holds in F, zeros for example, is named as out of range. Record F should be judged only for models with windings. Other models should keep it and send it exactly as the unit gave it. Also, a value that an apply keeps because the window cannot show it should come back in its plain form, "10" rather than "+10".

Today `krv111FieldRanges()` returns one list that holds every record's ranges, F included. `krv111RecordLayouts()` puts that list on the layouts. `krv111OutOfRange(dataString)` and `KeptValues` judge a data string by those same global ranges. None of them knows which model is loaded. The model flags, `kpFlag` among them, are read in `updateSettings` and `takeUnitModel`, but the ranges never follow them. So a model without windings, whose F record stays hidden, still has its F values counted as errors. A test with zeros in F expects seven of them for a kp model.

I could filter F out at each caller. Instead I make the ranges themselves depend on the model. `krv111FieldRanges` takes a windings flag that defaults to true, and so does `krv111RecordLayouts`. The program then resets `m_ctx.records.ranges` from `kpFlag` whenever the flags change. After that there is one place to look: the out-of-range check and `KeptValues` read the program's records (`ctx.records`), not the global list. `takeChannel2FromChannel3Fields` then passes `m_ctx.records`. Any other caller of `krv111OutOfRange` probably needs the same change and still needs a look. While touching `KeptValues`, I store each kept value in its plain form, not the raw text, so a restored "+10" comes back as "10".

The tests should pin down a few things. `krv111FieldRanges(false)` must hold no range with the letter F. Its size must be the full list's size minus 25, the twenty-five F ranges. `krv111RecordLayouts()` keeps the full count by default. The apply test now has to set `ctx.records` itself, since `KeptValues` reads it from there. Its unshown C field 3 must come back as "10", with "Error" still written into the line.